When the process runs out of file descriptors, the tag-suggestion step treats a note it cannot open as if the note were not text. It skips the note and ends up printing "No tag suggestions." That tells the user the vault has nothing to suggest, when really the answer is unknown. The suggestions should fail with an error that is marked temporary, so callers can retry or report it. A note that is genuinely not text should still be skipped quietly.

Today LintAdvisor::suggestTags reads each note's text, and when that read comes back empty it passes over the note. It treats a note that could not be opened the same way as one whose bytes are not valid text. Under descriptor exhaustion, every note fails to open, nothing reaches the model, and the caller sees an empty result, which it presents as "No tag suggestions." The fault sits in how the read failure is collapsed into "no text". The lint schema, the vault walk and the mention scanner are getting the same treatment: a failure for want of descriptors becomes a welmora::IOError with isTemporary() true. I want the advisor to follow that convention rather than invent its own sentinel. It should also not retry inside the loop, because the shortage belongs to the process, not the note.

The distinction has to survive the read path, so the advisor must tell "could not open for now" apart from "not text". Probably that means relying on whatever the note-reading helper now throws, and only skipping on the not-text outcome. The test should use welmora::testing::withoutDescriptors around a call on "a.md" and pin three things. The caught IOError must report isTemporary(). The stub model must get no calls, so nothing is half-sent. Afterwards, a run over "b.md" (which holds an invalid byte) and "a.md" must skip b.md and still return the suggestion for a.md.